The path-builder tests for packages go over the same plain joins again that another table already checks: a zip or exe package file, the extraction folder, empty names, and an installer inside a zip or an exe package. When a join rule changes, two tables have to be kept in step. Each join should be tested in one place only. These tests should keep only the cases nobody else covers, that is, names holding a place marker such as %1 or %2, which must come through exactly as written.

Right now pathBuilders_data in TestPackagePaths lists the ordinary joins: "file" with client_v2 and zip giving <dir>/client_v2.zip, the setup exe file, the empty name that yields <dir>/.zip, "dir" joins including the empty folder name, "zipInstaller" with setup.exe, and "exeInstaller" under D:/Apps/Client. After those come the rows with %1 and %2 in the names. The plain joins are part of the package value's own table, which I take to be the joins' real home. Keeping a copy here only means more upkeep. Other test files are being trimmed the same way, for example the retry-kind rows that the client's retry table already covers.

I'll remove the plain rows and keep the marker rows: the file name pkg%1x, the folder a%2b, and the installer p%1/s%1.exe. A comment will point to the package table as the place for the joins. Dropping the coverage entirely is not an option, so I still need to check that the package value's table really has the empty-name and exe-installer cases. The marker rows are the useful part of this table. They catch any builder that passes a name through QString::arg formatting and ends up replacing the %1 or %2 in it.